The header comments of the run description, the in-memory INI file and the INI options mechanism mix different things in the top-of-file summary. They say what each file defines and also put down details that belong next to a particular type or member. The file summary should briefly name what the header provides. Each detail should sit beside the declaration it describes, so a reader finds it where it applies.

Right now the opening comment of the run header describes RaceInfo and then lists every representation that walks the field table: binary record, run file (INI), option description, the data file's text lines and the command-line tool's JSON. That list really describes RaceField, the row of race_fields, not the file. The INI headers have the same problem. The case-insensitive comparison of section and key names describes ini_file itself. The "a failure in one entry never stops a pass" rule describes save and load.

So I shorten each top comment to one or two lines that name what the header provides: RaceInfo and race_fields, ini_file, ini_options with describe_ini. I move the details onto the declarations they concern. The representation list goes into the RaceField comment, and I name vornell-cli instead of saying "the command-line tool". The case rule goes above class ini_file, and the failure rule goes beside save/load. Nothing compiled changes, so there is nothing for a test to pin down.